The reader now opens IEEE float WAV and AIFF-C files, but the info command still reports only rate, frames and bits. A 32-bit float file looks the same as 32-bit integer PCM. Both the JSON output and the plain-text output should say whether the samples are float or integer.

InfoCommand opens the file, builds lines with DescribeAudioFile, and prints them. When lines.known is set, the JSON holds file, channels, frames, bits and duration_ms, and nothing in it tells about the sample encoding. The reader now sets an encoding field (kEncodingPcm or kEncodingFloat), and for float files bitsPerSample is the float's size, 32 or 64. That means "bits": 32 alone is ambiguous. I'll compute isFloat once from file->encoding right after DescribeAudioFile and use it in both outputs. In JSON I add an "encoding" key with "float" or "pcm", so consumers get an explicit value and don't have to infer it from bits. In text, the bits line gets a " float" suffix only for float files, so existing PCM output stays byte-identical.

I could move the encoding into DescribeAudioFile instead. That would touch its other callers, though, so I keep the change local for now. A test should check that a float32 WAV gives "encoding":"float" and a "float" suffix on the bits line, and that a 16-bit PCM file gives "pcm" and unchanged text.